When a TCP channel fails to open, the message should say what to check: a refused port, a timeout, or an unreachable host or network. Today the advice is tied to one platform's error codes, so on other platforms some causes probably get no advice. Each cause should get the same advice on every platform.

OpenFailureText picks its advice with a switch on the raw code, using errno names (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN) next to the project's kSocketErrorTimedOut and kSocketErrorInvalidArgument. On Windows, the socket layer probably reports WSA codes, which those errno cases never match, so a refused or unreachable connect there probably falls to the default case with no advice. I will not add WSA names to this switch, because the helper would then need both platforms' headers. Instead I will declare a small platform-neutral enum and a classifier in the socket header. Each platform's socket source then maps its own codes onto it, and the helper switches on the kind and no longer includes <cerrno>.

kSocketErrorInvalidArgument stays in the helper as a check done before classifying. It is the project's own code for a name that does not resolve. Its advice also depends on the port: it reports a port outside 1 to 65535, otherwise a host not found. It is not a connect failure kind. The POSIX mapping keeps kSocketErrorTimedOut alongside ETIMEDOUT. The test should pin each cause to the start of its advice, check both invalid-argument branches, and check that an unclassified code keeps the socket text alone. I will also move its sample host to 192.0.2.5.